Our SNR figures run 3 dB higher than the usual convention. Both the beacon signal generator and the decoder's summary count the noise in 2,500 Hz as the sample variance times 2,500 / fs. A 2,500 Hz band-pass followed by a power meter reads twice that. So a "-8 dB" test beacon is really about -11 dB, and the decoder's reported snrDb does not match other weak-signal tools or a plain measurement. Please make SNR mean carrier power over the noise in 2,500 Hz of the one-sided spectrum, everywhere it is produced or reported.

The test suite should keep exercising the same physical noise levels. It should also check what SNR is reported when no beacon is found.

Today BeaconSignal sets its noise variance to carrierPower / 10^(snr/10) · fs / 2500. The decoder's Summary computes 2·(keyDown − keyUp)/keyUp / (2500·T), and acquisition computes a candidate SNR with the same factor of 2. All three count the noise in 2,500 Hz as sigma² · 2,500 / fs, half of the one-sided figure 2,500 · N0 with N0 = sigma² / (fs/2). Because the generator and the decoder share the error, the tests agree with themselves. Every number is still 3 dB optimistic compared with what a band-pass and a power meter would read.

The fix goes at the definition, not through an offset. I will give the signal header one helper, NoisePerCarrierPower(snrDb, fs), which returns fs / (2·2500) / 10^(snr/10), and have BeaconSignal use it. That puts the one-sided reasoning in one commented place, and anything else that needs noise for a given SNR can call it. In the decoder, the factor 2 goes away in both Summary and the candidate estimate, and the comments there and on BeaconSummary::snrDb get reworded. Subtracting 3 dB at the report would leave two conventions side by side, so I reject that.

Every nominal SNR in this test file now means half the noise it used to. To keep the cases as hard as before, I lower each one by 3 dB. The table's 0 dB cases become -3, -5 becomes -8, -8 becomes -11, and the drift, fading and given-tone cases move the same way. MarksWhatItCannotDecide goes from -9 to -12, the dropout test from 6 to 3, the block-size test from -6 to -9, the latency test from 3 to 0, and the tracking test from 0 to -3. The thresholds in the other units stay as they are. Only their comments change, and those quote the shifted figures (a -14 dB beacon, -19 dB in 2,500 Hz). I also add a +10 dB case at 8 kHz and a +5 dB case at 22.05 kHz, so the table covers a strong signal and a sample rate it did not have.

The signal unit test for noise variance changes its expected power from 0.005/0.1·48000/2500 to ·48000/5000. That check is what nails the generator to the new definition.

Once the summary's snrDb has a real meaning, FindsNoBeaconWhereThereIsNone should check it, since the summary reports the best candidate's value when nothing is found. Silence and DC should land exactly on kSnrFloorDb, -60. Noise alone should stay between -60 and -15. The chords case can be anything between -60 and 60, because its bound only says the value is finite and clamped. The steady tone is the case that pins the convention. With amplitude 0.1 in noise of sigma 0.1 at 8 kHz, the carrier power is 0.005 and the noise in 2,500 Hz one-sided is 0.01·2500/4000 = 0.00625, which gives about -1.0 dB. I will bound it between -2 and 0. A factor-2 error would land near +2 and fail the check.

Edge cases mostly concern the floor. The candidate SNR clamps to kSnrFloorDb when the floor or the sum is zero, and Summary returns the floor when the SNR is not positive. The lower bounds of -60 depend on that clamping. The decision thresholds (kMinUnitSnr, prominence ratios) are ratios of measured powers and do not depend on the convention. I should still confirm that none of them was tuned against the old dB figures through the test levels, which now keep the same physical noise.